The pop-up prompt asks for only one line of text. When a check refuses the text, the reason appears in a separate message box stacked over the prompt. The distance prompt needs more than that: it should let the user pick metric or imperial units, and a plain number should be asked for within limits. Wanted are a number prompt that keeps its value in range and a form prompt with several labelled fields, where each field is free text or a fixed or editable choice. A refusal should show inside the form. The caller should learn whether the form was confirmed, cancelled or left with the quit shortcut.

Today the runtime offers one prompt, PromptPopupText. It asks for one string and passes it to a PromptCheck. When the check returns words, they appear in a QMessageBox over the still-open prompt. The tests follow that design. They type "0.01", catch the message through OnNextMessage, check that the prompt stays visible beneath it, then type "30". A shared WhenShown helper does the polling for both OnNextPopup and OnNextMessage, and a vector records each text the check saw.

That shape is too narrow for the distance prompt. The distance needs a unit choice next to the typed text, and a bare number with bounds is a separate, simpler need. A second modal on top of the first also makes the flow harder to drive and to read. I am replacing the text prompt with two calls. PromptPopupNumber takes a min, a max and a number of decimals. PromptPopupForm takes an array of FormField rows, each one free text, a fixed choice or an editable choice. I considered widening the string prompt with a units argument, but that solves only this one caller. A form with a FormCheck over all fields covers the distance prompt and later ones. Its refusal text goes into a label under the fields, so there is no second dialog and no extra helper to wait for a message box.

The form's result needs three outcomes, not two. It returns 1 when confirmed, 0 for Cancel, Escape, the close box or QuitUserInterface, and 2 when the given quitKeys are pressed. Without the 2, a user pressing Ctrl+Q inside a modal prompt would have the keys swallowed. With it, the caller can quit as those keys do elsewhere. The values change only when the result is 1. Bad input gives UIEBadValue: no fields, or quitKeys that are more than one combination, such as "Ctrl+Q, Ctrl+W". The number prompt brings an out-of-range start value into range, so 50 within 0..10 becomes 10. It gives UIEBadValue for min above max, and the header also rules out decimals outside 0..15.

In this test file, OnNextMessage goes away, and WhenShown folds back into OnNextPopup because only one caller remains. The includes follow: QComboBox and QInputDialog come in; QDialog, QMessageBox, cstdlib and the vector include go out. The header declarations change too, and so does the extras test. Its AnswerPrompt helper becomes an AnswerForm helper that reads the FORM_PROBLEM label. The distance prompt test there now covers units and spellings such as "10' 6\"".

For the number prompt, the test pins three things: accepting right away returns 1 with the value clamped to 10, and setting 3.25 then rejecting returns 0 and leaves 10. A reversed range gives UIEBadValue. For the form, a check refuses "odd". Pressing Return must put "not odd" in FORM_PROBLEM and keep the dialog visible. After changing the text and picking the first choice, Return must return 1 with "even" and "metric". The field's accessible name should be "Text", with the ampersand stripped. Escape must give 0 and Ctrl+Q must give 2, and both must leave "even" untouched. Zero fields and a two-combination quitKeys must each give UIEBadValue.

The shortcut case is the one most likely to be flaky. A QShortcut fires only for the active window, and on a loaded machine the dialog may not be active yet when the key arrives. So the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive before clicking the key. I also find editors by object name, "TEXT" and "CHOICE", which is why FormField carries a constant name.